When the setup dialog writes a configuration to a meter, every block the meter acknowledges passes back through the dialog. The dialog keeps its own copy of the block and then hands it to the program through a set of per-block write events. This means the meter's real record is fed indirectly, block by block, through callbacks that the host has to wire up one at a time. Those callbacks can drift from what the chain actually knows.

The wanted outcome is that each block the meter accepts reaches the program's record of that meter directly. The dialog's pages should then follow that record. The dialog should handle only its own side effects: the templet page's library and the company name.

Today TFrameConfig exposes a TSetupWriteEvents FEvents that the host fills with one callback per block. In pConnectWrites, the chain's own events are wired so that each acknowledged block is first copied into FMeter and then, except for the library, forwarded to the matching FEvents callback. The library and company-name handlers do extra work. The templet page's OnWriteSensorCalParamModifyEvent and OnWriteZOR8ArraySensorTempletDataEvent handlers also write into FMeter. FMeter therefore plays two roles: the record the dialog opened with, and an accumulator of acknowledged blocks for when no SetMeterRecord is given. The result is two sources of truth and a wide event surface that each host must reproduce correctly.

I am replacing the event struct with a single sink, IAcceptedBlocks, set through SetAcceptedBlocks. The chain tells the sink each command it accepted, and that sink is the meters' sessions, which hold the real record. The frame stops mirroring blocks into FMeter, which becomes only the opening record plus a name read since. fHeld stays the way to read what the meter holds. For the dialog's own effects I listen to FChain->FOnAccepted by command byte and read the block from fHeld(). For METER_SENSOR_LIB_DATA, when FRunningPlan.Lib is set, the templet page gets pLibWritten with the held library. For COMPANY_NAME, FOrgnizationName is taken from the held OrgName. I considered keeping per-block lambdas with FMeter as a fallback, but that keeps the duplicate record. pOnModelLibWritten no longer needs its ID and lib arguments.

One consequence to check is the case where no meter record is set: fHeld then falls back to FMeter, which no longer advances. The sessions and other hosts that set FEvents need updating. The fuzz test that watched the events should instead check that what the sink is told matches the model meter's Held block for each command, including read-back after an unknown outcome.